A large row result from a database query is sent back to the page as one framed answer: a JSON header with a length for every cell, followed by all of the text. For a big result this makes one very large message, and it has to be built and sent whole. The large result should instead be sent in parts. Each part holds whole rows and is framed on its own, so the page can ask for the parts, decode each one independently and join them in order. Results small enough for one message should be handled exactly as they are now.

Right now `to_framed(const RowSet&)` walks every cell of the result. It writes the column names, the total `row_count()`, and for each cell either a boxed number, null, or the UTF-16 length of its text. It keeps a running byte `offset` into `rows.text()` while it does this, and at the end it appends the entire text buffer. The text of all cells sits in one string, so the only way to find a cell's text is to add up the sizes of every text cell before it. Nothing lets a caller frame part of the rows, or choose where the rows should be cut.

I want an overload that takes `first` and `count` and frames just those rows, producing the same format the page already decodes. The header's count becomes `count` rather than the total. The cells start at `first * width`. The text offset starts at the sum of the text sizes of every earlier row, which I compute in a small helper that counts only `Kind::text` cells. After the header I append only the slice of text that was used, from `text_begin` to the final offset. The old overload then just calls the new one with `(0, row_count())`, which keeps a single code path, and a test can check that the two give identical output. I clamp `first` and `count` against `row_count()` so an out-of-range request produces an empty frame and never reads past the cell array. The old up-front `reserve` guessed at the size from the whole text; I reserve for the text slice just before appending it instead.

To decide where the parts go, a splitter walks the rows and adds up the text bytes of each one. It closes a run as soon as the total reaches `bytes` (a `>=` comparison), and only at the end of a row, so a run always holds whole rows and never fewer than one. Whatever is left over becomes the last run. An empty result still returns a single `{0, 0}` run, so the caller always has at least one part to send. I am splitting on text bytes and not on the size of the framed output: text dominates the framed size, and measuring it needs no formatting. That means parts come out only roughly equal in size, which is fine here.

The header needs the new declarations, plus `<utility>` for the pair. This file needs `<algorithm>` for `std::min`. The bridge that sends answers in parts, and the page script that requests and joins them, also need changing. I haven't covered that side here, and the constants it uses still need a look.

For tests, the row-set tests should frame every `first`/`count` range of a small result that includes multibyte text and nulls, and compare each against the matching JSON rows. They should also check that the full range equals the old output, and pin down the runs for several byte limits, including one that fits every row in one run and an empty result. The bridge test should check that the parts, fetched in any order, cover every row exactly once, and that each part can be taken only once.